The test client always stamps every window with the same WM_CLASS ("corvella-test-client" / "TestClient") and always sets _NET_WM_PID. That makes it impossible to test how applications are now grouped: by the class part of WM_CLASS, falling back to the owning X client when a window sets no class. Real clients such as Tk do not set _NET_WM_PID, and some set no WM_CLASS at all. The test client's window spec should let a test pick a window's class name, omit WM_CLASS entirely, or omit _NET_WM_PID, so both paths can be exercised.

Today the test client builds one fixed byte array, "corvella-test-client\0TestClient", and in main sets it as WM_CLASS on every window using sizeof the array. It also unconditionally sets _NET_WM_PID to getpid(). That fit a window manager side that grouped windows by pid. The platform side now reads WM_CLASS through windowClassesOf. The accessibility header says an application is the windows of one WM_CLASS class, else of one X client. So the test client has to vary exactly those two inputs.

The parsing in parse takes a semicolon-separated key=value spec. I'll add three keys in the same style. "class=Name" sets the class part, and I only accept it when the value is non-empty, as "type" does. "noclass" and "nopid" are bare flags, handled like "vanish" and "transient" with one branch choosing which bool to clear. WindowSpec gets withClass and withPid, both true by default, plus className defaulting to "TestClient". A spec that says nothing new behaves as before.

The WM_CLASS value must be two NUL-terminated strings: instance, then class. The old array got its trailing NUL only from the string literal's terminator, counted by sizeof. Now I build a std::string per window from the instance name, a NUL, the class name and a second NUL. I pass its size() so both terminators go out. I keep the instance name "corvella-test-client", since only the class part matters to classNameFromReply. That function splits at the first NUL, trims at the next NUL, and returns nullopt for an empty class. A malformed value with no first NUL also yields nullopt. So "noclass" is the clean way to get an absent class, and I don't need an empty-class option. I'll update the header comment, adding a Canvas example that mimics a Tk window with class=Wish and nopid.

An edge case is a class name containing ';' or '='. The parser splits on those, so such names can't be expressed, and that's fine for tests. The pid variable and the set lambda stay as they are. Leaving out _NET_WM_PID just means skipping the call.

The fallback to "one X client" for windows without a class needs no special support here. All windows of one test-client process share one connection. A test launching two processes with noclass should see two applications, while two with the same class should see one. This holds only if X11Applications really resolves clients that way, and that still needs a look.

Tests should pin down several cases. Two separate client processes with the same class=Foo end up as one application whose AXWindows lists both windows. Different classes stay apart. noclass windows from one process group together while another process's noclass windows stay separate. A nopid window is still arranged and reported as a normal application, since the pid is no longer consulted. Existing tests relying on the default "TestClient" class should keep passing unchanged.